The bidi resolver only handles right-to-left paragraphs. Every subtitle line is treated as an RTL paragraph with base level 1. A line whose base direction is left-to-right, such as an English line that has a Hebrew or Arabic word or a number in it, can't be resolved correctly. Support for left-to-right paragraphs is needed, and the test that compares our output against the fribidi command-line tool has to be able to check both directions.

The test helper RunFriBidi always passes --rtl to fribidi, so it can only produce reference levels and orders for right-to-left paragraphs. The resolver's paragraph direction is becoming settable, with right-to-left as the default. To check the left-to-right path against the same reference, RunFriBidi needs a ParagraphDirection argument that picks --ltr or --rtl. The rest of the fribidi options stay as they are, so output is parsed the same way for both directions. Every existing caller has to pass the direction explicitly, probably kRightToLeft for the current cases. The new tests should cover left-to-right lines containing R/AL text, numbers and bracket pairs. In those cases the levels fribidi reports are 0 for left-to-right text, 1 for right-to-left and 2 for numbers, which differs from the RTL case, where left-to-right text also sits at 2.

This file also keeps a local IsDirectionFormatting that duplicates the one in the visual-order code. That predicate is moving into the shared header as an inline function next to IsRightToLeftLetter, so I drop the test's copy and use the shared one. I wrap the call in a lambda inside remove_if. That is probably enough to avoid any overload or name-lookup ambiguity with the inline header function, and it keeps the predicate type simple. WithoutFormatting should still remove exactly the same code points: LRM, RLM, ALM, the embeddings, the overrides and the isolates.